The fuzz target's line-feed splitting is driven by a value named `seed`, which suggests a random-number seed. It is actually used directly as a bitmask that decides, for each line feed by position, whether the input is cut there. That misleads anyone reading or extending the fuzzer into thinking randomness is involved. Rename it so the name reflects its real role as a cut mask, both in the splitting helper and in the entry point. Behaviour must not change, so existing corpora stay meaningful.

In LLVMFuzzerTestOneInput the fourth input byte is widened to 32 bits by multiplying data[3] by 0x01010101u, which repeats that byte in all four byte lanes. The result goes into cutAfterLineFeeds. That helper walks the input one byte at a time and only recognises a line feed at a unit end: the unit's first byte is '\n' and, for wider units, the remaining bytes are zero. At such a point it starts a new piece only if bit (i % 31) of the value is set. Nothing seeds a generator or derives anything from the value. It is a plain mask indexed by byte position, so calling it `seed` misdescribes it.

I want to rename it to cutMask in both places: the helper's parameter with its use in the shift, and the local in the entry point together with the argument passed at the call site. The expression that builds the value and the `% 31` indexing stay exactly as they are. Inputs therefore split identically and saved corpus entries still exercise the same paths. I'm keeping this to a rename and not reworking how cuts are chosen, for example by using a real PRNG. That would change which splits a given input produces, which a naming fix should not do.

No other code should depend on this local name. Still, I'll search the rest of the harness for any remaining `seed` reference before building. A test only needs to confirm that the target compiles and that replaying the existing corpus behaves as before, including inputs with no line feeds, where the result stays a single piece.